The latest moment an archive request may name (the end of year 9999, kept so every date field in an address stays a fixed width) is spelled out separately in the archive handler and in the catch-up code. I want one shared limit, so these places cannot drift apart.

Today handleArchive defines its own local kLatest as 253402300799 and passes it as the upper bound to text::wholeNumber for both start and end. When end is absent, it defaults to now, clamped to zero through std::max<std::int64_t>. Two catch-up sources each keep a private kLastTime with the same value. I move that value into the catchup header as an inline constexpr, with a comment on why it exists, and drop the private copies. I use it here instead of keeping a third literal, so the handler accepts exactly the range the address builders can format.

The default for end becomes a plain std::optional<std::uint64_t>(now). I need to confirm that now cannot be negative at this point, because a negative value would wrap when converted to unsigned. The 400 check stays as it is: start and end must parse, and end must not come before start. A test should pin that a start or end of exactly 253402300799 is accepted, that one second later gives the 400 answer, and that an omitted end falls back to the current time.